When a writer dies between writing its partial copy and renaming it into place, the leftover "<name>.parcial-…" file is only cleaned up by a later write of that same file name. Exports and logs whose names carry a time stamp are never written again under the same name, so their leftovers pile up in the folder for good. Any write into a folder should clear out stale partial copies left for any file in it. The user's own files, symbolic links, and copies still being written must stay untouched.

Today the cleanup that the door in `wholefile::write` performs is scoped to the file being written. Before writing "KVO.XML" it removes old "KVO.XML.parcial-XXXX" siblings and leaves everything else alone. That covers a configuration file rewritten under a fixed name. It misses files like "OT00042_20240305143007.pdf" or "dravonel20240109080503.log", whose names are built from a time stamp. A crash while writing one of those leaves a copy that no future write will ever match, so it stays forever on file systems without unnamed files.

The fix is to widen the sweep from "copies of this file" to "copies of any file in this folder", while keeping the same test of what counts as ours. The existing test already sets out that test. The name must look like something a writer makes: a non-empty base, then ".parcial-", then a short alphanumeric tail. The file must also be older than a fresh write could be. In the current test, "KVO.XML.parcial-copia de mano" and "KVO.XML.parcial-nuevo" stay, and "KVO.XML.backup" stays.

I want to pin the name rule tighter now that the net is wider. I will keep ".parcial-abc", which has nothing before the marker. I will keep "informe.pdf.parcial-abcdefg", whose tail, probably, is longer than any our writers produce. Tails of one to six characters, such as "x", "q1" and "Ab12Cd", still count. The age rule stays, so "informe.pdf.parcial-Qw3", written moments ago, survives. Plain files like "notas.txt" are never candidates. I will check the tail length against the code that makes the suffix when I write the matcher.

Links are the new edge case the wider sweep makes likelier. A symbolic link named "plantilla.lrf.parcial-Lk9" that points elsewhere must not be removed, and its target must not be removed either. So the check has to use the entry's own metadata, not the followed target, when deciding whether an entry is a regular file and how old it is. To make the test honest, I set the link's own times an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so age alone would not save it. That needs `<ctime>` and `<fcntl.h>`.

The test has to change with the behaviour. I will write stale copies for several different base names and give every file except the fresh ones an old time. After one write of "KVO.XML", exactly the kept files, the fresh copies, "KVO.XML" and the link should remain. I will list the folder with `QDir::System` as well, so a link is counted whatever Qt decides about it. I will sort the listing by name and compare it against a sorted expected list. Last, I will confirm that the link's target in the other temporary folder still exists.